The "Export icon theme folder" dialog behaves differently from every other file dialog in the app. It always forces Qt's own dialog instead of the desktop's, and it skips the sizing the others get. It should pick folders through the same desktop dialog, at the same useful size.

Today ExportIconThemeAction1Execute builds its QFileDialog by hand. It sets the object name, turns on DontUseNativeDialog, chooses Directory mode and ShowDirsOnly. It never calls SetUpFileDialog. So it misses the desktop's own dialog and the screen-based sizing that the picture and palette dialogs get. Every other caller also repeats the same setObjectName line before SetUpFileDialog and the setAcceptMode and setNameFilters lines after it, most of them with setFileMode too. I'd rather fold those into SetUpFileDialog's parameters than copy the pattern once more. That way each call site states its name, accept mode, file mode and filters in one place. The folder picker then becomes one more caller, with AcceptOpen, Directory and no filters.

An empty filter list must leave name filters alone, so the directory picker doesn't get a bogus filter. ShowDirsOnly still gets set after the helper. SaveDocumentAs keeps DontConfirmOverwrite and its selectNameFilter call after the helper runs. The header now uses QFileDialog's enums, so the forward declaration has to become an include. This file also needs the dialogs header.

A test should check several things on the export dialog:
- its object name is kept;
- it is in Directory mode with ShowDirsOnly;
- it has no name filters;
- DontUseNativeDialog is no longer forced.

The other dialogs should still keep their modes and filters.